The get mode reads only a single path per run, so pulling several values out of each file means running the tool once per path and stitching the results together. Users want one get run to accept several paths and print a column per path for each file.

Right now RunAskedMode dispatches the get mode with a single line.getPath, and RunGet prints one value per file. To support several paths, the command line has to collect them into a list, getPaths, and RunGet has to take a vector of path pointers and lay out one column per path. The header comment already frames the contract I want to keep. Every file is read and every path checked before anything prints, and any refusal ends the run with status 8, so a bad second path must not leave partial output from the first.

I'm also changing ExpandFileArguments to take the whole CommandLine rather than names, nameCount and the recurse option. It probably needs to tell get paths apart from file names, or may use other fields later. That is easier than adding more loose parameters, but its other callers and its body still need a look. Tests should pin a single path behaving as before, two paths giving two columns in plain, table and JSON output, and an invalid later path producing status 8 with nothing printed.